This benchmark keeps its own private poll for "the bridge has put the line into raw mode", which duplicates the same knowledge kept elsewhere in the test support. Session start-up should rely on one shared definition of that wait, so that the tests cannot drift apart.

Today `wait_raw` calls `tcgetattr` on the slave side of the `pty_line` up to 2000 times, sleeping 5 ms between tries. It treats the line as ready once `c_lflag` equals exactly `NOFLSH`, which is how the bridge leaves it. If that never happens within roughly 10 s it just returns, and `set_up()` goes ahead anyway. This is the same kind of duplication that the peak parsing has, where the board and host copies are being folded into one reader. Keeping a private copy here means the rule for "raw" and the timeout can quietly differ from other tests.

So I drop the local function and, in the `session` constructor, call the shared `wait_until_raw` with a 10-second limit. I give it a lambda that returns `line_.settings()` rather than the slave fd. That way the helper owns the check and the timing, and the session only says where the settings come from. The lambda captures `this`, which is fine because it runs inside the constructor.

Several things still need a look. I need to confirm that `pty_line` offers `settings()`, and that the shared helper checks for the same `NOFLSH`-only lflag. I also need to see how it behaves on timeout: the old code fell through silently, and a helper that fails loudly instead would change how a stalled bridge shows up. A test should pin down that a session only reaches `set_up()` after the line reads as raw.